Speech announcements on the default device always go straight to ALSA, even on desktops that run a sound server. The espeak engine should hand default-device playback to the desktop's sound server when one is available. It should keep ALSA where there is no server, and also when a device is named explicitly, so announcements coexist with other desktop audio. Playback must still start without blocking the caller.

Right now EspeakSpeechEngine::runPlayback always calls playSamples with FDevice, so the engine plays through ALSA on any device. Create only prepares the library under the library lock. I want to decide the output once, in Create: use the sound server only when creation succeeded, the device is exactly "default", and QtAudioOutput::Available() says a server is there. An explicitly named device keeps ALSA, because the user chose it on purpose. I'll scope the lock_guard to the library preparation so the availability probe doesn't run under the library mutex. In runPlayback I'll choose between QtAudioOutput::Play and playSamples, keeping the same stop flag and the single failure log. I'll also add an OutputName accessor so the choice can be checked.

The test should pin several things. A bogus named device reports "ALSA zuvaro_no_such_device". On a machine without a server, the default reports "ALSA default" and the test skips honestly. With a server, it reports "sound server". Play should return in under 500 ms, which shows it is still asynchronous. After WaitForIdle, nothing should have been logged.